Several things about an install run, as the operator sees it, are wrong today.

A Ctrl-C at the reinstall question says "nothing was installed", though an existing install is there and untouched. The Enter typed after a Ctrl-C can be read as a "no", so the run ends as declined rather than interrupted. An interrupt after the registration with MAIN was sent reports federation as "skipped". Findings and port notes are printed again each time the resolver looks. The closing summary is not the last thing printed. Waiting messages do not say what the other run is doing. Any failure to update the host's list of install roots only gives a warning, even one that is not about this run's rights.

The output should be accurate and read cleanly.

Today `HowFar` knows only whether the run holds its root or has opened its log. A run stopped at the reinstall question therefore gets `Written::Nothing`, and `Interrupted` tells the operator "nothing was installed", which is wrong when an install of the instance is already there. When `found` yields an existing install, I will record `ExistingFound` on the `InstallEnd` under its `Gate`. `HowFar` will then return a fourth state, `NothingOverExisting`, when neither the log nor the root is held. Its text says the existing installation was left as it was and suggests running setup again to reinstall. The order of checks matters: the log first, then the root held, and only then the existing install.

For federation, an interrupted run currently maps "not-applicable" to "skipped". That is true only before the registration was sent. Once the options say `FederationRegisterStarted` and nothing was recorded, the honest answer is "failed". The end record also has to learn this in time. I will wrap `road.WriteInstallManifest` so that, when the options already show the registration started, it stores the interrupted-run status in `end->FederationStatus` before the inner write. An interrupt from that moment on then reports it. The existing `RegisterWithMain` wrapper stays as the later source.

The "no" problem comes from `HostFreeQuestions::Unheld`, which returns whatever the question read. After a Ctrl-C, the Enter yields a line that could be taken as a refusal. Rather than teaching every question about signals, I will pass each answer through a helper. While `Support::ReceivedTerminationSignal()` is set, it sleeps in 50 ms steps, up to 600 of them, so that the interrupt handler ends the run first with its record of how far it got. The bound keeps a stuck handler from hanging the thread forever.

Noise comes next. The lock-release message is logged on every question, so I will say it once using a captured flag. Lines beginning with "[input] Existing install ", "[ports] " and "[warn] [ports] " repeat whenever the resolver or `PlanOnHost` looks again. A planning sink that remembers each such line shows only new or changed ones. The later `Logger::Info(existing->Describe())` is skipped when that exact text was already shown with the "[input] " prefix. The road's summary block currently appears before the ownership steps. I will hold the block, recognised by `ProgressBlock::LinesOf`, and report it after `RunAsync` and the interrupt check; the install log still keeps the road's order. The waiting line passes the holder's `HostWork` to `WaitingForAnotherRun`, which describes it through `DescribeHolder`. That needs the callback signature of `AcquireHost` to match, so its declaration probably needs checking.

The root list update swallows every exception. Only a missing right to write (`EACCES`, `EPERM`, `EROFS` in the generic category) should let the run go on, as at the host lock. Any other `system_error`, such as something other than the lock file sitting at its ".lock" path, should stop the run before the first manifest with `RootListBlocked`, which puts the remedy first and the lock path in. The warning moves to `RootListNotUpdated`, which takes `SkipServices` into account, since an install without services never registers any.

Tests should check that the `NothingOverExisting` text is exact and fits the failure block. The "then run setup again" remedy in `RootListBlocked` should fall well within `FailureReasonLimit`. The warning should differ with and without services. Ideally, an interrupted run with registration started should report "failed" rather than "skipped".